Every run builds the sales and purchase working tables (m100500, m200600, m400800), even though only block M by the working tables reads them. This makes ordinary runs slower and exposes them to failures in scripts they never use. These tables should be made only when block M by the tables or the SQL console needs them, and the file must come out the same either way.

Today the working-tables extraction always runs the M400/M800, M100/M500 and M200/M600 scripts. A failure in M400800 is caught and turned into a warning and a run failure, even when nothing reads those tables. The scratch table m400800temp is created inside M400800, but it is part of block C's revenue that block M reads. So I split it out into a step the file always needs. I also let the extraction build either the file's part or the assessment lines alone. In the header I declare a public `TabelasDaApuracao` and a private flag `tabelasDaApuracao_`. `CriandoTabelas` sets the flag from `o.BlocoMTabelas`, so the lines are made once per run. `TabelasDaApuracao` throws if "Inicio" has not run, and returns early if the flag says the lines are already made.

The console sets `AntesDasTabelas` to call it. The named "CriandoTabelas" button calls both steps, so it still builds everything. The failure test now has to set BlocoMTabelas. A test should pin down three things. After a plain `Todos`, the three tables do not exist. Calling `TabelasDaApuracao` mid-run fills m200600. The file the run then writes is byte-identical to the one written without the tables.